The soft minimum at the heart of the forward pass, both in the vectorised `Softmin` path and in the mixed-precision forward loop, costs more than it should. It computes three exponentials per cell, and each one carries edge-case handling for NaN and overflow that the caller already provides. The small vector helpers used in these loops are also not guaranteed to be inlined. I want the forward pass's per-cell work cut down without changing any result, including cells with absent (infinite) neighbours or NaN scores. The backward weights must keep behaving as they do now.

In `Softmin`, the three scaled scores a, b and c (each -R / gamma, or -inf for an absent predecessor) are shifted by `largest`, their maximum over the numbers. The shifted values are exponentiated with `ExpOf`, summed, and passed through a log. `ExpOf` is a general exponential. It does its own work on top of Highway's Exp: it selects for overflow and returns x itself when x is NaN. `ForwardMixed` does the same thing, summing `ExpOf` of the rounded up, corner and left differences from `DifferencesAt`. That means three sets of those selects run for every cell of every diagonal in the hottest loop of the forward pass.

Those selects buy nothing in this setting. Each argument is a score minus the largest score, so it is at most zero and overflow cannot happen. The remaining edge cases are an exponent that is NaN, or one that comes from -inf minus -inf when every neighbour is absent. `Softmin` already handles these on its own by building `any_nan` and overriding the result where `largest` is infinite. The lines after that cover the other cases, which I should check so I am sure they return +inf when no score is a number and NaN when any is NaN. Whatever the exponential returns in those lanes is discarded. In the mixed path, I still need to confirm that the code around `value_of` and `DifferencesAt` selects its own result for the same lanes. The shifted-by-maximum construction suggests it does.

I will add a narrow helper next to `ExpOf`. Its stated contract is x <= 0, with callers owning the edge lanes. It just calls `hn::Exp`, which gives 0 for -inf and for NaN. I won't strip the selects out of `ExpOf` itself, because `StepWeight` also uses it. That exponent is (R_s - R - c_s) / gamma, which is not bounded above, so overflow handling and NaN propagation still matter in the backward weights. `StepWeight` keeps `ExpOf` unchanged. Giving the restricted case its own name keeps the precondition visible at each call site, so nobody quietly relies on it where it does not hold.

While I am here, I will mark `Softmin`, `PredecessorSoftmin`, `StepWeight` and `ShareWeight` `HWY_INLINE`. They are small templates that take and return vectors, and they are called inside per-target loops. If the compiler leaves them as out-of-line calls, vectors go through memory and the savings above shrink. `ExpOf` already carries this attribute, and so will the new helper.

The edge cases I care about are these. When every predecessor is absent, `largest` is -inf and each shifted value is NaN; the exponential then yields 0, the log yields -inf, and the explicit selects must still produce +inf. When a predecessor's score is -inf, `largest` is +inf and the result must be -inf, as the existing select forces. A single NaN input must still give NaN through `any_nan` rather than a finite number. Very negative finite differences underflow to 0, which is correct. For finite inputs, `ExpOf` probably reduces to the same `hn::Exp` call, so ordinary results should come out bit-identical. That is worth confirming rather than assuming.

Tests should pin this down by running the forward pass on fixtures that include absent neighbours along the borders, mixed -inf and finite scores, NaN costs, and large score gaps. They should compare against a scalar reference or recorded expected values, in both the pure and the mixed-precision forward paths. The backward tests for `StepWeight` should keep passing untouched, because that path is deliberately left on `ExpOf`.